When a long operation shows a progress label and bar in the status bar, they often do not appear until the work is done, because the work blocks the event loop. When they do show, the percentage can be cut off. The label and bar should be laid out at once, and the label should always have room for "100%".

StatusProgress::Begin inserts the label and bar into the status bar, shows them, and calls repaint. The work then runs on this same thread, so the event loop never gets to run the status bar's layout. The new widgets have no geometry yet, and repaint has nothing placed to draw. Activating the status bar's layout, if it has one, before the repaint places them right away. Keeping the event loop busy with processEvents would be a riskier alternative, because it lets other events run during the work. The label's width comes from its current text, which grows as the percentage rises. I set its minimum width from the font metrics of the label text plus "100", so the widest value fits from the start and the label does not jump or clip.

A test should show the status bar and begin a progress run. Without running the event loop, it should find the label and check two things. First, the label's width is at least the advance of the formatted text at 100. Second, the label's geometry lies inside the status bar's rect.